When a PostgreSQL table is shaped for Oracle, a key column of type timestamp with time zone is already created as timestamp with local time zone, because Oracle cannot key on the zoned type. A foreign key column that refers to such a key keeps the zoned type, though. The referring column and the referred key then have different types, and Oracle cannot join the two. Foreign key columns of this kind should get the local type as well, with a warning that names the foreign key.

TOracleKeyColumns::Shape already walks the primary key and unique index column lists. Any column there whose type starts with timestamp and carries " with time zone" becomes "with local time zone", and a warning is logged. It never looks at info.ForeignKeys. So a column like ref_at, which refers through a foreign key to events.at, stays "timestamp with time zone". Meanwhile the referred key itself was made local when that table was shaped. The foreign key pair then mismatches.

I'll add a loop over every TForeignKeyInfo and its Columns, placed after the key conversion and before NarrowTexts. It uses the same test: lowercase type, a timestamp prefix, and containing " with time zone". Anything else, including a type that is already local, is skipped. This converts any zoned timestamp in any foreign key. It does not check whether the referred column really became local, because the other table's shape is not at hand here. A referred key of this type is by construction a key column, so it was converted. I reuse the replace-and-warn pattern rather than folding foreign keys into allLists. The reason is that allLists also drives NarrowTexts, and foreign key columns should not join that narrowing. Besides, the warning should name the foreign key.

For the test, I'll extend WideKeySource with a ref_at column and an fk_ref_at foreign key to public.events(at). The expected FieldTypes lines should then end with "ref_at=timestamp with local time zone". Meanwhile "seen", which is only in a non-unique index, stays "timestamp with time zone". That pins down that ordinary indexes still don't trigger the conversion.